Form field names such as "charid" and "getcharid" are written as bare string literals in each server operation and again on the client. A typo or rename on either side silently breaks a request. Both sides should draw every form field name from one shared definition.

Right now CheckSaveRights reads the character id with IdField(call.form, "charid"), and CharacterOp looks up its target with FindByIdField(call, "getcharid", ...). Literals like these recur in the vassal, tree-change, password and setup operations, in CheckCharId, and in the client's CharacterSheet, which builds its request head with QStringLiteral("charid"). If any one copy is misspelled or a field is renamed, the server just sees a missing value and refuses the request with CodeInvalidCharacter or a similar code. Nothing catches the mismatch at compile time. The save target already comes from the shared constant zorv::kSaveTarget, so the fix is to give the other field names the same treatment in a zorv::form namespace.

Plain const char* constants fit both IdField and FindByIdField, whose field parameter is already const char*. On the client the constant goes through a small FormKey helper. The values have to stay exactly the current strings, because the wire format must not change. A test should send a save and a character lookup and check that the server still accepts the fields under the same names.